quarn-wkt can only write each system back in the library's own canonical WKT, and it can only read systems from text files or standard input. Users who want to pass a .prj on to GDAL, PROJ, QGIS or ArcGIS have to convert it some other way. Users who know only an EPSG code have to find its WKT somewhere first. The tool should write WKT in the GDAL or ESRI dialect on request. When a system has no form in the chosen dialect, it should report an error and not write a text that means something else. It should also read systems by EPSG code, with a clear way to still name a file called like a code.

Today the tool parses each FILE (or stdin) and prints it in canonical WKT, indented with --pretty, or described with --info. The help text starts "usage: quarn-wkt [OPTION]... [FILE]...". It offers no choice of output dialect and cannot reach the EPSG database. The library already has a dialect notion, quarn::WktDialect with Canonical, Gdal and Esri, through its interchange header. So the tool mostly needs to expose that, not build new writers.

For the dialect I will add a --dialect=NAME option. It will use a small name table (canonical, gdal, esri) that both parses the option and names the dialect in error messages. Canonical stays the default so existing output does not change. An unknown name is a usage error with status 2. The message lists the valid names, "unknown dialect 'wkt2' (canonical, gdal or esri)", followed by the usage line. The important edge case is a system the dialect cannot express, such as a fitted system with Local_Grid or Linear_Correction. Writing an approximation there would silently change the meaning. So that file gets an error of the form "<path>: error: the system has no gdal text: …", while the other files in the same run are still written and the run exits with status 1. --pretty should work in every dialect, including esri VERTCS output.

For EPSG, an argument of the form EPSG:CODE is read from PROJ's database through the epsg library, but only when the tool is built with it (QUARN_WKT_EPSG). Matching should probably be case-insensitive, since the tests pass "epsg:5703". I am including strings.h for that. A file named "EPSG:4326" must not shadow the code. The code always wins, and "./EPSG:4326" is the escape to read the file. Without EPSG support, the argument gives a per-file error saying the build lacks libquarn-epsg, and the help says so too. Errors from the database have to pass through readably: an unknown code should quote PROJ's message, and a geocentric code like 4978 should say it is not a horizontal system. A compound code such as 5498 in esri comes out as its horizontal and vertical parts joined by a comma, which is how .prj files carry it.

The help text changes in several places. The usage line becomes "[FILE | EPSG:CODE]...". There is an explanation of EPSG:CODE and the ./ form, and a description of each dialect with the "no form is an error" rule. The file comment changes as well.

The tests should pin these down. First, the exact output of each dialect on the geographic example. Second, pretty esri output on the vertical example. Third, a mixed run where one file fails in gdal and the other still prints, with status 1. Fourth, the unknown-dialect usage error, checked by prefix because the usage text follows. Fifth, the new usage line in --help.

For EPSG there is a separate test that copies vertical.wkt into a scratch folder as "EPSG:4326", so the ./ path clearly reads the file. Under the test's QUARN_TOOL_EPSG define it checks the code, the file and a lowercase code together, --info on 4326, the compound esri case, and the two error messages. Without EPSG support it checks the exact "built without EPSG support" error. Keeping both branches means the test means something in either build configuration.